ExerciseSettings mixes two things: the exercise configuration that the setup window hands to the drill windows, and the problem currently posed (both numbers, the answer, and a division scratch remainder). The configuration should be kept apart from the posed problem. That way each drill window holds its own problem, and the judging code sees only what it needs.

Right now ExerciseSettings carries the bounds, the username and the subtraction reply. It also carries Number1, Number2, Numbertemp and Answer. The generators (drawTop, drawBottom, drawBottomUpToTop, poseSubtraction, poseDivision) write the drawn numbers back into that same settings object. judgeAnswer then reads Answer and the two numbers from it. I'll move the per-problem fields into a Problem of their own. The generators will take a Problem to fill in and keep reading the bounds and reply from a const ExerciseSettings. judgeAnswer and spokenJudgement will take a const Problem. Answer should stay 32-bit so that a sum, difference or product of two 16-bit numbers still fits. Inside judgeAnswer, the local string named problem would shadow the new parameter, so I'll rename it to written.

Call sites need updating wherever settings were passed for judging. That includes the test helper named problem, which has to return a Problem, and this translation test, which builds one inline. The drill windows probably still need a look so they own a Problem. The tests should keep pinning the same things. A wrong "13" should give the translated wrong-answer text, and the spoken verdict for 7, 3, 10 should be unchanged.